The IQ percentage shown on the menu counter is computed from the win and loss counts the service sends, and today very large counts overflow the arithmetic. The percentage then comes out as garbage, or the behaviour is undefined, instead of a sensible value between 0 and 100. The result should stay correct for any non-negative counts, with halves still rounding to the even neighbour. Separately, the half-even rounding helper for club ratings should be renamed so that its name says it is meant for ratings.

`IqPercent` returns 0 when either count is negative or their sum is not positive. Otherwise it forms `100 * losses`, divides by `wins + losses`, and rounds half to even by comparing twice the remainder with the sum. It does all of this in `std::int64_t` so that an exact half is detected. But `wins + losses` overflows once the counts are near the top of the range, and `100 * losses` overflows much earlier. The service's counts are not under our control, so these values can really arrive.

I do the arithmetic in `__int128` instead. `100 * INT64_MAX` and the sum of two `INT64_MAX` values both fit, so the integer half test stays exact. I prefer this to going through `double` or `long double`, which would lose the exact half, and to saturating or pre-dividing, which would add special cases. The result is at most 100, so narrowing it back is fine. `__int128` is a compiler extension, so it probably needs a check against every toolchain we build with. Once negatives are rejected, the sum can only be zero or positive, so the zero test is enough.

Tests should pin that `IqPercent(INT64_MAX, INT64_MAX)` gives 50 and `IqPercent(1, INT64_MAX)` gives 100, next to the existing half-to-even and negative-input cases. The rating rename has to reach the header declaration, the call in `AccountClubLine` (whose clubView 2 line becomes long enough to wrap), and the rounding test. The new name probably also keeps the helper from being confused with any general rounding function. Other callers, if there are any, still need a look.